Today the encoder always receives video pictures as RGBA, even when the source could deliver them as planar 4:2:0 and a coder plug-in could take that directly. This forces a needless conversion before encoding. When a loaded plug-in asks for planar input in the source's colours, the encoder should hand it the pictures planar. Otherwise it should fall back to RGBA exactly as now. Which plug-in encodes must never change.

Right now openOutput builds m_vidcoder with createVideoCoder, either from m_coderFactory or from the free function, and always passes m_videoSourceFormat. That is whatever setVideo was given, RGBA in the job worker. There is no way for the source to say it can supply I420. My plan is to let the caller offer a KmfPlanarFormat, stored as an optional, before openOutput. A private tryPlanarVideoCoder then asks createPlanarVideoCoder first. It works on a copy of the format so that a plug-in that declines can't leave a scribbled format behind. Only on success does it adopt the new format and set m_videoSourceFormat to the offer's layout. If no planar coder is made, the existing path runs unchanged.

The caller then needs a way to learn which layout addVideoFrame expects, because the source holds its pictures back until it knows. videoSourceFormat() gives that answer, and the worker calls usePlanarPictures based on it and on errorText.

The tests should pin down three things:
- Plug-ins without the planar entry still get RGBA.
- A planar plug-in loaded first gets I420 for the colour matrix it accepts, and RGBA for any other matrix.
- A planar plug-in loaded behind one that lists the format without the entry is never asked.